The writers of fixed-layout records, such as the whole-record count writer, hand each finished record to a sink, and their record under construction lives in one buffer per thread. Records should instead be built into a text the caller owns, with its storage kept there.

Today `write_whole_records` and `write_count_records` take a `RecordSink` by value from the units' record output header. They pass it through to a per-record writer that also takes a sink. Behind that, the fixed-layout writer builds each record in a `thread_local std::string storage` and sends it straight out, line end included. I want each record added to a `RecordText` that the caller owns and passes by reference, with the growing record columns kept on that text rather than in thread-local state. That way nothing depends on which thread is writing, and a format no longer reaches into the units layer.

In this header, only the include and the parameter types change. The template still writes the whole records first, then the padded last one, and it returns early when n ≤ 0. The `write` function pointer has to take `RecordText&` too, so every writer passed to it has to match. The GSAS, header, column, and plot writers change alongside, with `put_record` becoming `append_record`. A test should check that the record bytes are the same as before, including the zero fill after the last point, and that two texts written on separate threads do not interfere.